MWin keeps the state of its single popup, but callers have no proper way to use it. They can fetch the popup's collection or raw state, and that is all. Every plain message, error box, OK/Cancel or Yes/No question, text prompt, list panel, script box or timed notice has to be put together by hand. The look and button sizes also have to be changed by hand. What is wanted is a complete popup interface on MWin. Each call should report whether the popup actually appeared. Results should come back to one callback with clear result codes.

Today the class exposes only PopupGetCollection and GetPopupState, which hands out a pointer to m_popup. That struct holds the collection, the window, the msg/ok/cancel/no/extra/list buttons, a selection callback and the script button. It is a place to keep a popup, not a way to show one. Every caller that wants a dialog has to build the controls and wire the buttons itself, so every call site does this its own way.

I am putting the whole interface on MWin as member functions rather than free functions. The state lives inside MWin and there is only one popup at a time, so the object that owns m_popup should be the one that opens, closes and styles it. Every function that shows a popup, apart from the two blocking notices, returns a char: 1 when it shows, 0 when it could not be built. In the 0 case the callback is never called, so a caller never waits on an answer that cannot come. Title and text may be null or empty, and the callback may be null. Short overloads cover the common cases: text only, or title and text. The printf form takes the callback and user pointer first, then title and format. That lets me mark it with the printf format attribute at positions 5 and 6, since the hidden this takes position 1 and the compiler can then check the arguments.

The shared state header needs matching support. It gets result codes for the callback: cancel 0, ok 1, no 2, extra 3. A Cancel button labelled "No" still reports cancel, and an OK labelled "Yes" still reports ok. It also gets typedefs for the selection callback, the bound int pointer, the text buffer and the string callback, and sel_cb switches to the named typedef. A text_edit button joins the state for the mobile text entry. The header also gains ids for the collection and windows, a 1024-byte limit for the printf text, and a 255 limit above which a title counts as none. The function bodies in the source file still have to be written, and I need to check the places that build popups by hand today.

Styling and sizing follow simple "keep what is there" rules, so callers can change one thing at a time. An empty texture or font id keeps the current one, and a float below 0 keeps its value. The full PopupSetupTexturesAndFonts takes its colour values in the order r, b, g, a. That order is unusual, and the implementation has to follow exactly the order declared. For box and button sizes, a value above 0 is set and -2 restores the standard for the device class. Desktop and mobile get separate setters, since mobile has portrait and landscape values; the mobile defaults come as a 16-float array. There are also a few shortcuts for wide, extra-wide and restored button widths.

Some settings apply to the next popup only: box size, good or error colours, not darkening the screen, and replacement button texts for two, three or four buttons. These must reset once that popup has been shown, or they will leak into later ones. The two blocking notices draw and present frames themselves. I need to check that nothing calls them from inside an ongoing render pass. On handheld and tablet devices an on-screen keyboard takes the place of the text-entry popup. It has its own type settings, including hidden text and a capital first letter, and its own full-screen render call.

Tests should pin down several things. A popup that cannot be built returns 0 and never calls its callback. Each button reports the right result code, including the relabelled Yes/No cases. Printf text longer than 1024 bytes is cut off cleanly, and a title longer than 255 is treated as none. Negative floats and empty ids leave the current settings alone, and -2 restores the standard sizes. Next-popup settings reach only one popup, and closing through the OK or Cancel/No functions calls the matching callback.